The application starts without its flash subsystem set up. Because of that, flashing a device fails: the flash layer is never registered, and the Motorola-style flash communication has no idea where the bootloader kernel files are. The flash features should work from startup, with the kernels found in a folder beside the executable.

Right now main creates the TApplication, installs the Qt message-box sink, sets the application name, and then registers the EEPROM dialogs and builds TForm_main. Nothing on that path initialises the flash layer. I need to call Flash_install, and I need to tell the Motorola flash path where its kernels are through Flashcom_mot_set_kernel_folder. Without both, any flash page or dialog would probably find nothing registered and no kernel path. Both calls belong right after setApplicationName and before the try block, so they have run before any dialog or main window exists.

For the folder I use QCoreApplication::applicationDirPath() plus "/bootloader". That ties the lookup to where the binary sits and not to the working directory, which matters when the program is started from a shortcut or another directory. The setter probably takes a std::string, so I convert with toStdString; paths with non-ASCII characters may be worth a check on Windows. Packaging also has to ship the bootloader folder next to the executable. A test should confirm that the kernel folder resolves relative to the executable location.